When the main window opens the tasks table, the adapter loads all records into the chart without showing anything. The first load, or a load after the data has changed elsewhere, can take long, and the window looks frozen while it runs. Users want to see progress while a long load is under way, so they know the program is working and roughly how far along it is.

Today CreateComponents makes a plain TKyrVexGanttChartDatabaseAdapter, and OpenTable just calls FTable->open() once the table is ready. Opening the table makes the adapter load its records into the chart's project, and nothing reports on it while it runs. I want the window to own a progress reporter, built with the window as its parent, and an adapter subclass that reports to it. That way the base adapter stays as it is. In OpenTable, a scope object tied to the table name should bracket the open, so progress starts and ends around exactly that load. Table preparation also moves into a helper, which keeps OpenTable short.

Member order matters here. The adapter holds a reference to the progress object, and members are destroyed in reverse order of declaration. So FLoadProgress must be declared before FAdapter, letting it outlive the adapter that reports to it, and I'll say so in a comment. Presumably the reporter only appears when a load takes long. A quick reload should probably not flash a dialog, though that threshold belongs in the reporter itself. I'll expose LoadProgress() next to Adapter() and Table() so tests can reach it. Tests should check that opening the table goes through the progress scope and that closing the window tears down cleanly.